When progress cannot be redrawn in place, such as output piped to a file or a non-interactive console, a single device's download shows no progress at all. It should print a plain line each time a new quarter is reached, as the multi-device board already does.

Today `DeviceView::OnProgress` only acts when it can redraw in place. It feeds `line_.Update` and sets `drawing_`; the condition guarding that is probably the front end's draw-progress setting. In every other case the progress report is simply dropped. The multi-device board, by its own comment, already prints a plain line at each quarter. I want the same behaviour for one device.

Rather than copy the board's per-line `quartersShown` logic, I'll put the quarter arithmetic in a shared `QuarterLine` helper. The view keeps its own `quartersShown_` counter and, after an early return on the redraw path, sends any non-empty result through `output_.Message`.

The edge cases follow from how the helper counts. It clamps `done` to `total`, and a zero total yields nothing. The counter starts at 0, so "0%" is never printed and each quarter appears only once. The `HexBytes` concatenation in `OnExchange` becomes an append, which is only a tidy-up.

A test should check the non-redraw path. It should print "id: 25%" through "id: 100%" exactly once each, print a bare percentage when the id is empty, and print nothing when the total is zero.